Events have no stable identity today. A row is known only by its rowid, so nothing ties the rows of a multi-day or expanded event together, and calendar interchange has nothing lasting to work from. Deletions leave no trace either, so another calendar cannot learn that an event is gone. The program also has no way to keep calendars the user subscribes to. A freshly created data file should carry event identities, modification times, a record of deleted events and subscribed calendars. It should match what an upgraded older file ends up with.

In createStatements, the Events table ends at the Holiday column, and tableNames lists seven tables, from System to WPaper. The migration steps are gaining a new step 2, placed before the mail-account step, which becomes step 3. That step adds UID, LastModified and Subscription columns to Events, an EventsByUid index, an EventTombstones table and a Subscriptions table. The event store is also starting to read and write those columns. A template built from createStatements would lack all of them, so new files would fail the moment the store selects UID.

I am putting the columns straight into the CREATE TABLE Events statement instead of relying on the ALTER steps to run over a fresh file. The fresh schema has to equal what migration produces. That means Subscription must be INTEGER NOT NULL DEFAULT 0, and the Subscriptions and EventTombstones definitions must match the migration text exactly. A mismatch would leave old and new files quietly different. The new file probably gets stamped at the current version so the ALTER steps never run against it; that still needs checking. No UID backfill is needed here, because the Events table is created empty and the inserts in the store supply a UID.

Both new tables also go into tableNames, since other code iterates that list. I am reformatting the list to fit. The migration test drops the new tables, index and columns to simulate an older file. It checks that UIDs and LastModified stamps are given exactly once, and that a fresh file reports up to date.